The staging folder is held open while it is renamed, so nobody can swap it meanwhile. When that happens, asking which processes hold the files inside it fails: listing the folder by its path is refused (Wine lists folders that way). The lookup must still work on a staging folder held for renaming, including files directly in it and in nested subfolders.

Today `file_holders` takes a `Path` and `files_below` walks it by path through `win_walk::walk`. To rename the staging folder through its handle, the folder has to be held with DELETE access, and a hold like that keeps out anyone who opens the folder without FILE_SHARE_DELETE. A by-path listing that opens folders that way, as Wine's FindFirstFileExW does, is then refused. Sharing deletion from the hold would defeat the point of holding the folder at all. So I list the staging folder's own entries on the handle it is already held by. `GetFileInformationByHandleEx` with FileIdBothDirectoryInfo does that, and it carries the reparse tag in EaSize, so `win_walk::entry_kind` can still keep links from being entered. `file_holders` and `files_below` then take a `HeldFolder`. `open_folder` and `create_folder` take a hold kind, and POSIX just ignores it.

The test should hold the staging folder with `Hold::renaming` and pass that held folder to `file_holders`. Every file used to sit in a subfolder, so I now put file 0 directly in the staging folder. That checks that the folder's own entries, which are listed on the held handle, are found. The existing group, list and incomplete-name expectations per case stay the same.